When the app starts, nothing is on screen while the first top context is fetched from the server, so a slow server makes it look as if the program never launched. I want a splash window visible during that startup fetch, closed before normal work begins.

Right now RestoreApp::Main builds the menu bar, sets the main window's icon, calls mainWindow.InitChildren() and then enters Execute(). InitChildren presumably fetches the first top context, and it runs before the event loop starts, so nothing is shown or painted until it returns. The user has no sign the app is alive. I'll make a SplashWindow owned by the main window as a local in Main, then call Show() and Update() before InitChildren so it actually paints before the blocking call. Showing it alone isn't enough, because without the event loop no paint happens.

Since splash is a local built after mainWindow, it is destroyed before the main window and the menu bar when Main returns, and the closing comment needs to say that order. I still need to check whether the splash hides itself once the tree is ready. A test should confirm it shows before the fetch and doesn't outlive its parent.